When the program is installed setuid or setgid, it opens the configuration with raised ids, but it only learns whether it is elevated after that open, inside the privilege drop. The open itself therefore cannot act differently for an elevated run. An elevated run should open the file only through directories that root alone may change, so the opener has to know beforehand whether the run is elevated. While in this code, I also want the per-byte rules for shell names and quoted values each written down once. Then the escaping and the quote breaks for multibyte locales can be checked by reading them.

At present main reads the real, effective and saved user ids and calls open_config_file with no arguments. Only after that does drop_privileges call getresgid and compare euid with uid and egid with gid to decide whether a drop is needed. The header now declares open_config_file(bool elevated), and an elevated open goes only through trusted directories. So the question "is this run elevated?" has to be answered before the open. I will read both id triples at the top of main and compute elevated once, as euid != uid || egid != gid, which is the same test drop_privileges makes today. I will pass that value both to open_config_file and to drop_privileges, which then takes elevated, uid and gid rather than reading the group ids again. The drop keeps its order: the group ids first, because once the user ids are the caller's the group ids can no longer be changed. PR_SET_DUMPABLE stays on every run, so a setuid run takes no path that an ordinary run does not. config_file now holds a descriptor member instead of a bare fd. Whatever else in this file touches the descriptor needs a look, though main probably only passes the object on to read_config_file.

The escaping in put_escaped works, but it is hard to audit. It keeps stop strings that mix the escaped characters with all ten digits. It calls strcspn repeatedly, skips runs of digits by hand, and decides whether to break the quotes by looking back at p[-1] and excluding NUL and the apostrophe. Two separate rules are tangled together there. The first is which bytes get escaped in each quoting mode: " \ $ ` inside double quotes, and only the apostrophe inside apostrophes, written as '"'"'. The second is when a byte above 0x7F must be separated from the next byte, so that bash and ksh93 in BIG5, GBK, GB18030, Shift_JIS and the like do not read the two as one character.

I will state each rule as a small constexpr predicate, is_escaped and needs_break, and walk the text once. A 256-entry table per mode says which bytes need any attention: NUL, the escaped ones, and those above 0x7F. needs_break looks forward instead of back. It is true when the byte is above 0x7F and the next byte is a digit, or, inside double quotes, an escaped byte. The apostrophe case needs no break because its escape already closes the quotes. Digits stop being stop bytes at all, since they only matter directly after a high byte. The name check in to_shell_name becomes a table built by the same kind of constexpr helper. That replaces a chain of comparisons on a plain char, where a signed byte could be confusing to read.

On edge cases, the output should match the old code. A high byte at the end sees NUL next, so nothing is inserted, just as the old *p != '\0' guard ensured. Two high bytes in a row get no break. In double-quote mode a high byte before an apostrophe gets none, because an apostrophe is not escaped there. A high byte before a run of digits gets one break, and the later digits pass through. Each table index goes through unsigned char so that bytes above 0x7F index correctly.

I will also add a comment to config_tree saying why the tree is freed just before exit: so the sanitizers' leak check reports every other block as a real leak. And to_shell_name should note that running it twice changes nothing.

Tests should pin the exact escaped output in both modes: each escaped byte, an apostrophe, a high byte followed by a digit, by an escaped byte and by an apostrophe, a high byte at the end, and digit runs. They should show that to_shell_name is idempotent. They should also show that a setuid or setgid run ends with all three ids equal to the caller's and the process not dumpable, while an ordinary run becomes undumpable without any id change.